Some of the project's code still locks with raw std::mutex and std::lock_guard rather than the project's own lock wrapper from foundation/locks.h, which other code already uses. Among it is the cache stress test that runs sixteen threads with random areas, zooms and cancels. This wrapper is what lets the compiler check lock annotations. The goal is to move the remaining std::mutex users, this stress test included, onto the wrapper. Locking should be uniform across the codebase and thread-safety analysis should be able to see these locks. Test behaviour stays the same.

In the cache stress test, each Slot holds a std::mutex that guards its cache pointer and the recorded image and shift arrays. The owning thread takes it with a std::lock_guard when it swaps in a new ImageCache. The canceller thread takes the same lock before calling Cancel. A separate std::mutex, failureLock, protects firstFailure inside the fail lambda. The logic is sound. The problem is only that it uses the standard types, while the wider move is toward MUTEX and MUTEX_LOCK from foundation/locks.h.

For this file I am swapping types only. I replace std::mutex with MUTEX and std::lock_guard with MUTEX_LOCK, drop the mutex include, and include foundation/locks.h. Elsewhere I also add VQ_GUARDED_BY annotations. Here, though, the guarded data sits inside a local struct and the lambda captures locals by reference, so I hold back on annotating. It is probably not worth fighting the analysis on local captures in a test, and the swap alone already brings the test in line. Scope stays the same: the block-scoped lock in the canceller still ends before the round counter is bumped.

The other places that still use std::mutex need the same change: codec test helpers, the screen estimate globals, the fake image file control, which also needs a CONDITION with explicit wait loops, ImageFileEntry, TIFFFile and TovrinLoader. There is no new behaviour to test. The stress test itself must still build and pass, with no failures recorded and the read, cancel and check counters behaving as before.